The in-memory table has no fast search. Locate and Lookup should find records by one or more key fields, with partial-key and case-insensitive options and Null matching, and should honour the current filter and ordering. Locate moves the cursor only on a match; Lookup never moves it.

The base dataset is about to gain virtual Locate and Lookup. Its generic path probably matches keys field by field through KeysMatch on each record in turn, which is slow for a memory table that already holds typed rows in FStore. I want TMemDataSet to override both and scan the view's rows directly through TMemFilterRow. That way the search follows the current filter and order, and the record window is only resynced, centred on the hit, when Locate finds one.

Calculated keys aren't stored in rows, so FindRow returns -2 and I fall back to the base search. Key conversion depends on the column kind: currency is divided by 10000, booleans map to 0 or 1, and dates and numbers compare as doubles. Text may be lowercased. Only the last key counts as a prefix under loPartialKey. A Null or Empty key matches only Null values. Tests should cover multi-field keys, partial and case options, filtered rows, Null keys, Lookup returning an array or Null while the cursor stays put, and errors for an unknown field or a wrong key count.